The range-exclusion helper builds its full index (a tree over every timeline record plus a chain) as soon as it is constructed, even though a typical route sends only a few hundred short ranges. Those cases pay for setup they never use, and this happens on every recalculation. Short workloads should be as cheap as plain walks, while many or long ranges keep their near-linear bound and mark exactly the same records.

Today the constructor fills m_runningMax and then goes straight on to size m_leaves, fill m_tree over all m_size records and build the chain. That is linear work and allocation whatever the query load. Exclude already uses the running maximum to find where the walk starts, and for a few hundred short ranges a plain walk from that start passes few records and costs less than the index. So I keep the running maximum in the constructor and move the tree and chain building into a private BuildIndex that sets m_indexed. In Exclude, while nothing is indexed and m_walked is at most 4 * m_size + 4096, I do the literal walk. It counts every record it passes in m_walked, skips records at or below lo, stops true at the first routeMile >= hi, returns false on a different loop, and turns kPossible into kExcluded. Once the budget is past, I build the index and every later call takes the tree path. Total plain work therefore stays a constant times the records, plus the last walk, which can run past the budget because it is only checked before a walk begins. That keeps the near-linear bound. The +4096 keeps tiny timelines from switching over early.

The fallback has to give the same marks and return value as the indexed path. That holds only if the tree and chain are built from the timeline as it is now, after earlier plain walks have already marked records kExcluded. BuildIndex reads m_timeline at that point, but I should check that the chain setup treats those records as already closed. The early "start >= m_size" return stays before both paths. The header needs the declaration and the two members, and the class comment should explain the two phases. Tests should compare the marks and results against a literal walk from record 0 in three cases: a workload that never crosses the threshold, one that crosses it partway through a sequence of ranges, and ranges that hit a loop mismatch on both sides of the switch.